Before a synthesis the caller has to hand over a picture whose colours are already cleared to black. For large pictures that is a full extra pass over memory, and it does nothing useful when the texture map writes every value itself. The caller should be able to hand over a picture that has not been written, with any leftover contents. The result must match a cleared picture bit for bit, whatever layers are inside and at any thread count. Separately, a cancelled or failed synthesis leaves its layers holding their scratch buffers until the layers are destroyed. Those buffers should be freed when the synthesis stops.

Today `SynthesisJob::RunHere` sets up the context and calls `texture->Render`. On success it runs `MakeFinite` over the colours and alpha and hands off to `onComposite`. It never writes the picture before rendering, so it relies on the caller having cleared it, since layers composite onto what is already in `rgb`. When rendering does not succeed, either because it was stopped or because memory ran out, nothing releases the buffers the layers allocated. They hang around until the layers themselves are destroyed.

For the unwritten case, I want the job to be told the picture is unwritten and to take responsibility for its contents. It fills alpha with 1 in every case. It zeroes `rgb` only when the root is not something that writes every value itself. Only a texture map that is not a mask counts as such a root, and for it I set `context.rgbUnwritten` so the first child can render straight into the target. If memory runs out partway, the colours are zeroed afterwards. Always clearing inside the job would be simpler, but it keeps exactly the pass I am trying to drop. Making every layer cope with garbage would spread the concern everywhere. So the base layer gets `ComposesOntoTarget`, and a container skips its scratch buffer only for children that overwrite.

The test has to pin down the cases where the shortcut could go wrong. The plainest is an opaque noise layer. A bump map reads what lies below, and in one case it sits below a transparent noise layer. In another it sits above a multiply noise layer whose colours it reads. I also want a mask layer with a shade layer, and an additive layer used twice, so the second pass must see the first. A layer whose use probability is zero never renders, so the picture must still come out black. Last is a disabled texture map. For each case I render a cleared picture and an unwritten one, reseeding the random generator with the same value before each run so the noise matches, then compare `rgb` with `memcmp`. The unwritten fill is 0.375 rather than NaN, because `MakeFinite` would quietly turn NaN into zero and hide a missed clear. Alpha gets -3.

I run every case at one thread and at four. `MakeFinite` now goes through `ParallelFor`, and children may render in bands, so a value left unwritten could depend on scheduling. Afterwards I reset the thread count to 0, probably meaning the default, so the other tests are not affected.

For the buffers, after an unsuccessful render the job walks the tree. It takes each layer's lock on its own, calls `FreeBuffers`, and only then descends into the children of a `MultiBaseLayer`. Locks are never nested, so the walk cannot deadlock against a render thread that is still unwinding. This has to happen in the job, because a layer that was stopped midway has no later point of its own at which to free its buffers.

The cancel test builds a combine layer holding a gate layer from the test helpers. It starts the job and waits, with a timeout, until the gate is entered. At that point the combine layer's `Values()` must be non-null. After `Cancel` it must be null. The test relies on `Cancel` returning only after the run is over. That is probably so, but it still needs a check. The new includes cover the layer kinds used, plus `memcmp` and `SetMaxThreads`.